Saving a large scene builds the whole document as one JSON value and then turns it into one string before writing. This keeps the scene in memory twice. The saved text should stay exactly as it is now: pretty-printed, two-space indent, a final line break. Save should write it to the file as it goes.

The header today offers DocumentToJson, which returns the whole tree, and DocumentToText, which dumps that tree to a string. SaveDocument probably uses the text one. ObjectJson recurses into the cache and the children, so the full tree lives in the Json and then again in the string. I'll replace both declarations with one function that takes a std::ostream and writes the document piece by piece. A JSON library's streaming dump would still need the whole value first. So I'll print small values whole and reindent their lines to the right depth. I'll walk the objects myself through a head-only ObjectHeadJson, then the cache, then the children.

The header needs <ostream>. Any callers of the removed functions need a look, and SaveDocument has to open its stream through the atomic file code. Edge cases are empty documents, objects with no children, and objects without a cache. A test should check that the streamed output is byte-identical to the old dump(2) plus a newline, including for a nested hierarchy with caches.